Two things are wrong with message text in the interpreter. First, text instructions append to the console's pending text with no cap, so a script that writes a lot before the console shows it makes the buffer grow without limit. The buffer should be capped, and the cut must fall on a Shift-JIS character boundary. Second, a text control code can never make the script pause; the host's hook returns nothing. A timed control code, such as a pause before the next text, should hold the thread until its deadline passes.

Right now exec_text appends every kOpText payload to c.in.pending_text unconditionally. It hands control codes to host->text_control, which returns void, and then moves on. The frame's code pointer already points past the instruction, so the script has no way to wait on a control. The hook is changing to return bool: true means it has set the frame's deadline and the instruction should wait for it. ShellHost now forwards to console_control and console_print, so a real console takes part.

For the cap, I append only while the buffer is under kPendingTextLimit. Then I trim the buffer to sjis_cut at that limit, so a double-byte character never splits. To wait, I reuse the instruction: I remember its start (c.ops - 2) and set f->code back to it. I mark the frame with wait_aux = kWaitTextControl and yield the turn if it is still kTurnRun. On re-entry, a frame carrying that marker and a nonzero wait_until checks deadline_passed against frame_time. If the deadline has not passed, it rewinds and yields again. Once it passes, it clears both fields and returns without calling the host again, because the record was already applied the first time. I would rather have this than a new opcode or a separate wait state, because the frame already has wait_until and wait_aux.

Edge cases: the host call can kill the thread or change its call depth. So I capture the thread and depth before the call, and touch the frame only if threads.alive(thread) and depth still match. A test should pin three things: truncation at the limit without splitting a lead byte, no further appends once the buffer is full, and a waiting control that yields until its deadline, then resumes without applying the control twice.